Package ids that the gateway returns while the data file refuses writes are kept and written at the next start. That step matches a send only by its row numbers. After an older backup is restored, the id can land on another send's row or be lost without anyone being told. A second copy of the program that starts only to end can also touch the file. A damaged file blocks every id in it.

Each id should reach only its own send. An id whose send is gone should stay readable in the journal and be reported. A damaged file should keep whatever entries can still be read and report the damage once. The ids of every run should survive until they are written.

Today HeldPackageIds holds an id in memory and in a small file. writeHeld retries while the program runs, and the static writeLeftOver reads the file at the next start and settles each entry by table, traceId and logId. An entry carries nothing else that identifies its send, so the row numbers are all it trusts. If a backup from before the send is restored, the trace row may be missing, or the same number may now belong to a different send. The id then either fails for good or goes into the wrong GidenMesaj row. Both outcomes are bad for delivery reports. The first keeps the id stuck. The second silently attaches a report to the wrong send.

The fix is to give each Held the send's token from SendTrace and to check for the send's own row before writing. I plan a private ownRowFound that returns true, false, or nullopt. Nullopt means the data file cannot be read right now, and in that case the id stays held and is retried. True means the row has the token, the kind and the moment, and settle writes the id together with the caller's alsoWrite in one transaction. False means the send is gone. recordLost then writes a journal entry of kind LostKind ("held-lost") with the id, the kind, the recipients and the moment, so the id is never thrown away. writeHeld returns an Outcome that separates written ids from lost ones, so callers can say each as what it is, and lostText covers the second case. Entries written by the earlier version carry an empty token, so the matching rule for them still needs a careful look.

I drop the static writeLeftOver and merge everything into one instance. readFile loads what earlier runs left and adds it to what this run holds. It runs once, and hold() calls it first. Until it has run, writeHeld writes nothing, so a copy that only starts to find the single-instance lock taken never touches the file. save writes back everything held, not only this run's ids. When a save fails, m_unsaved marks that memory holds more than the file, and the next try writes the file again. For that reason save stops being const.

Reading the file has its own edge cases. It may be cut short, overwritten, not a regular file, or huge. I open only a regular file, never wait on it, and read at most MaxFileBytes (1 << 20). Readable entries are kept and the damaged file is moved aside. The text explaining the damage is handed out once through takeDamage. The format becomes one JSON object per line, so a cut-short tail loses only its last entry. The old single-array form must still load. Entries that name no send are dropped and mark the file as damaged. Since alsoWrite cannot survive a restart, only the run that held an id can make the caller's own writes.

Other code has to follow. Startup::tellUnsettledSends and WriteHeldPackageIds must call readFile, show the damage text, call writeHeld, and report written and lost ids separately. takeUnsettled must leave alone the trace rows whose tokens tokens() reports, because they stay until their ids are written. Otherwise a held send would be reported as having an unknown outcome. WriteHeldPackageIds should fail with the last error only while ids are still held.

A test should pin down three things using the real process. An id taken while another program locks the data file must reach its own send after a kill and restart. After a restore removes that send, the id must be written to no row and appear in the journal as held-lost. A start while the file is locked must wait the lock out. Unit checks should also cover a truncated file, a file in the old format, a path that is not a regular file, and two runs each leaving ids so that neither run's ids are lost.